The seeded fault campaign is defined twice: once in the command-line tool that soaks and replays transfers, and once in the IR protocol unit test. Each copy derives direction, size, data and fault rate from the seed on its own, and each decides on its own whether a transfer ended well, failed cleanly or went silently wrong. The two rules already differ for some negative result codes. I want one definition of a campaign transfer and its verdict, shared by both, so that replaying a seed the test flags reproduces exactly what the test saw and counts it the same way.

Today the tool's CampaignTransfer builds a seeded transfer: the direction comes from seed % 2, the size from (seed * 2654435761u) % 70001, the data from Bytes, and the rate is 3.0 / (4.0 * (size / 512 + 1)). It fills an IrHandheld and the block through out-parameters. Soak then classifies the transfer inline. It counts it as OK when resultCode is 0, the received data equals the block, and, if the handheld sends, gotBlock agrees with whether the block is non-empty. It counts it as failed when resultCode > 0 and no block arrived. Anything else is silent. The test's Campaign repeats the same setup, with a maxSize parameter that it passes as 70000, but its failed rule is "not RC_OK, no block, and code not -1". So a negative code other than -1 counts as failed in the test and as silent in Soak. That kind of drift is why I want a single definition.

I will use one function, RunCampaignTransfer(seed, detectable), that returns a CampaignRun. It carries the handheld, the block, the SimResult and an outcome: CAMPAIGN_OK, CAMPAIGN_FAILED, or a third value for silently wrong. The test indexes a three-slot count array by the outcome, so the values must be 0 to 2. Returning a struct is cleaner than the out-parameters, and Replay can bind const references to its fields. The function has to live where both the tool and the test build can reach it, probably next to IrHandheldDevice. I also drop the maxSize parameter, because both callers use the same bound. I keep Throughput unchanged.

Soak now classifies by reading only run.outcome. It still tallies codes[r.resultCode & 255] for failed transfers, and faultsUsed for every transfer. Its silent-transfer line loses the byte counts and prints only the seed and the code. Replay can show the details for that seed. Replay itself still computes got from h.sends and prints as before.

The test should loop over seeds 1 to 300 with detectable faults through the shared function. It should still assert that no transfer is silently wrong and report the first such seed, and it should still check that plenty of transfers end well and some fail. Edge cases the verdict must handle are the empty block, where gotBlock must be false, and codes of -1 and other negatives. These should land in the same bucket for both callers now.